When a message body contains one very long line, the parser holds the whole line in memory until its end arrives, and the line counts against the parser's memory bound. Examples are base64 written without line breaks, long quoted-printable text, or plain text. A large attachment on a single line therefore costs as much as its full size, or runs into the bound. Long body lines should be processed in bounded pieces and decode to the same bytes. The result must not depend on how the input is fed. A line longer than 64 KiB must never count as a boundary delimiter.

The feed loop now looks for '\n' with memchr and appends everything up to the line end to partial_. Before appending, it checks that partial_, held_line_ and the new bytes still fit within budget_.limit less what is already used. It calls line_read only once the line end arrives. Nothing but the budget limits how long a body line may grow, so a one-line base64 attachment is buffered whole and counted like kept bytes. That either wastes memory or trips the budget. I plan a fixed piece size of 65536 bytes. While in_body_ and no line is held_, once partial_ would exceed that size, I fill it exactly to the size and hand it on as a piece.

The cut points come from the line itself, at every 65536 bytes from its start, and not from where the caller's buffers end. That keeps the parse independent of feeding. Cutting at buffer edges would look simpler but would make the decoded output depend on chunking. Each decoding mode needs its own handling of pieces. Base64 pieces go straight to the decoder, since line ends carry no base64 data. UU only decodes the start of a line, so only the first piece matters. Plain text is kept as is. Quoted-printable is the delicate case. An escape like "=41" can straddle a cut, so a trailing incomplete escape has to be carried into the next piece. The soft line break must only be recognised at the real line end. A line that long is never treated as a delimiter or a UU begin/end line.

The final flush at end of input must also finish an open piece, not call line_read. The test should feed byte by byte and split near 65536 and its multiples, and expect identical results. It should check the decoded base64 and quoted-printable bytes, including an escape and soft break near a cut. It should also check that a 70000-space "--B" line stays part of the text.